When a send fails because the mail relay presents a certificate the system does not trust, the reason the user sees is only the raw TLS error, ending in "certificate verify failed". Nothing tells them what to do next, though the README has a section on it, "A relay with a certificate of its own". The reason should keep the error as it is and then point to that section, so users can fix the setup without asking for help.

Right now `JudgeSend` returns a `SendOutcome` that carries both a `sent` flag and a `reason`. The tests only ever check that `sent` equals `reason.empty()`, so the flag adds nothing. I plan to have `JudgeSend` return just the reason string, with an empty string meaning the mail went out. That changes the test checks, which now compare the result directly with the expected reason or with "". It also means every caller that reads `.sent` or `.reason` needs a look and an update. The new test case builds the input from only four fields, leaving out `mailClientFound`, so that member probably needs a default of true.

For the remedy, when the "ERROR => " line carries an untrusted-certificate failure, I keep the error text word for word at the start of the reason. After it comes " - " and a note naming the README section in double quotes. I would rather key the match on the "certificate verify failed" text than on the OpenSSL error code, since the code can differ between library versions. The reason is still cut at `kMaxReasonBytes` at a character boundary with "...". I need to make sure the hint goes on before that cut, so the limit still holds for the whole string. The test should check that the reason starts with the original error followed by " - " and that it contains the quoted section name.